The Notes floater menu command is still greyed out and does nothing, so users have nowhere to write notes for a patch. It should open a floater that edits the notes of the active patch window and follows whichever patch window is active. Choosing the command again should close it.

In CEditorApp::UpdateMenus, kNotesFloater sits in the list of commands whose dialogs "are not part of this program yet", so SetCommandState forces it disabled and unchecked. A later loop already checks kNotesFloater through CFloaterCommands::Handles. In CanQuit, notesFloater.open is cleared by hand next to knobFloater and browser, so the floater never reopens at launch. Once the notes dialog is registered with the floater commands beside the keyboard floater, kNotesFloater has to leave the disabled list, or the loop that follows would enable it only after it was switched off. The forced close in CanQuit also has to go, so that RecordOpenFlags can keep the open state, as it probably already does for the keyboard floater.

Typing into the floater and pressing Ctrl+W while it has focus must reach the application. Close should close the active patch window, not the floater. A test should cover several things: typed text, including Return, ends up in the active patch's notes and marks the patch dirty. Switching windows shows each patch's own notes. With no patch window open, the text is empty and disabled. Choosing the command twice opens the floater and then closes it, and the check mark follows.